Every caller of sweep has to convert the friction angle from degrees to radians on a copy of the inputs before sweeping. Each also has to carry its own row buffer and cell cache to format rows. These are easy to get wrong or forget. Callers should pass the values as entered and format each row through a single reusable writer.

Right now write_rows copies the entered ChartInputs into slope, converts friction_angle with to_radians, and sweeps that copy. Each row is formed with format_row into a RowBuffer. The result-file writer, fuzzer, tests and benchmarks repeat the same dance with put_row and RowCells. Doing the conversion by hand at every call site is the hazard: one missed to_radians silently gives wrong angles. So sweep should probably take degrees and convert internally, and every caller passes entered directly. That means each test and benchmark literal built with to_radians has to drop it too.

For formatting, I'd rather have one RowWriter object holding the reused x and y cells, with a put that writes into caller-owned storage of size RowWriter::max_length, than keep RowBuffer, RowCells and max_row_length side by side. Here I build a string_view from put's returned end pointer, and the tab-splitting loop stays as it is. Tests should pin the first row for entered degrees and check that a row never exceeds max_length.